After a transfer, the balance reported back to the customer comes from a separate account lookup done once all postings finish, not from the posting itself. The reported figure should be the balance the sending account actually reached after its last debit, computed in the same transaction step, without an extra read that could drift or fail.

Today `post` runs a guarded UPDATE that adds the amount only when the balance stays at or above zero. It reads the new balance through RETURNING into `after`, uses it for the history row, and then returns only true or false, so `after` is thrown away. `moveMoney` then calls `accounts::find` again to fill `*balanceAfter`, which means one more query and a dereference of an optional it never checks. Since `post` already has the exact figure, I'll return `std::optional<std::int64_t>`: the balance on success, `std::nullopt` on refusal. I prefer this to adding an out-parameter or keeping the re-read, because callers that only test the result keep working unchanged when it is used as a condition.

The header comment and declaration have to match. In `moveMoney`, `after` must end up holding the value from the fee posting when there is a fee, because that is the sender's final balance. The credit to the receiving account must not overwrite it. A test should check that the reported balance equals the stored balance minus both the amount and the fee, both with a fee and without one. It should also check that an overdraft still posts nothing.